Reading a node's EDID over the serial link can silently corrupt the device EDID image. The block decoder accepts whatever answer arrives for an EDID block command. That can be an "OK", a descriptor, a short text or a late answer meant for another command. It writes bytes from it anyway, and unknown characters become zero. Only a proper block answer, 128 upper-case hex digits plus CRC and line feed, should change the image. Anything else should count as a missing block, never as a damaged one.

Today DecodeEdidBlockAnswer walks up to 64 byte positions and converts each hex pair on its own. DigitValue maps any character outside "0"-"9" and "A"-"F" to 0. A short answer converts only what it has, and a missing low digit becomes 0. So an "OK" or a descriptor overwrites the start of the block with garbage. The function returns nothing, which means the caller cannot tell a real block from noise. EdidTransfer::onBlock then marks the block as received regardless. That is why a wrong answer ends up looking like a good image.

I want the decision made on the whole answer before any byte is written. DigitValue will return -1 for a non-digit. A new predicate checks three things: the exact length of 128 hex characters plus the five trailing characters (four CRC characters and the line feed), a final '\n', and that every body character is a valid digit. DecodeEdidBlockAnswer returns bool. It refuses non-blocks, and it also refuses a base whose 64 bytes would run past the image, instead of quietly writing a partial block. I could have added a tolerant "decode what's there" mode, but a partial block is exactly the broken image I'm trying to prevent. The header comment and kEdidBlockHexChars move to the header. onBlock logs "Not an EDID block" and returns without setting blocks_ when the decode fails.

Tests should pin these cases. An "OK" changes nothing and returns false. An answer one character short or long is rejected. Lower-case hex is rejected. A missing trailing line feed is rejected. An out-of-range base is rejected and leaves the image untouched. A valid answer fills exactly the 64 bytes from base, high digit first.